The panel treats a reader-punch (RP2601, RP2602) as a plain reader whose record overlays the reader-punch bytes. So it never clears the reader-punch's own keep-open flag, and the punch half is not served. The panel should drive reader-punches through their own shared-area fields, reader and punch both, so they behave like the other readers.

Today `FaceClearsKeepOpen` is true for Reader, OnOffReader and CardReader, and false for ReaderPunch and Punch. `ConfigureForDeviceType` uses it to clear `m_U.m_cr.m_DiscWhileFileOpen`. The reader-punch is left out because that byte sits in the `SHAREA_TRCR` record, which overlays `SHAREA_RP`, so writing it there would hit the wrong field. Once the panel picks the reader fields per face (the plain reader record, or the reader-punch record plus its counters placed after it), every face that follows an input file can clear its own keep-open flag. That makes `FaceClearsKeepOpen` redundant with `FaceFollowsAnInputFile`, so I delete the function rather than widen it.

In this test I drop its five assertions and rename the test after what is left. The test should still pin down that ReaderPunch follows an input file and that LinePrinter and Unsupported do not. Where the model check moves into a shared helper, the existing FaceFor cases for each model still need a look to confirm both RP models map to ReaderPunch.